The main window is hard to drive from the keyboard and the tray, and it says little while it sits in the tray. Delete works only on File Share, F2 does nothing, and Enter hides the window instead of opening the selected row. The tray icon has no menu. A changed page URL, a failed Internet check or a finished transfer gives no notice. The log jumps to the bottom while I read older lines. Very short downloads never blink the LED. Edit and delete commands stay enabled with nothing selected. I want all of this fixed, with a setting that turns notifications off.

Today the window handles only one list key. A QShortcut on Delete triggers kDeleteShare, and only when File Share is in front. The action itself is not guarded, so triggering it from the menu deletes share rows even while My Friends is shown. In keyPressEvent, Escape, Return and Enter with no modifier all hide the window when the tray is available. Enter on a list row therefore sends the window away instead of opening the row. The tray is built with no menu. CWindowCommands gets the whole CTesselDlg and is made before m_check_view exists. DeliverLog always calls scrollToBottom. OnTimer blinks the LED only while the pool counts an active service job.

For the keys, I want one rule: a key acts on the list in front, and never on rows the owner cannot see. A small helper makes a QShortcut per key sequence and triggers either the share command or the account command, depending on CurrentView. Delete maps to kDeleteShare and kDeleteAccount, F2 to kEditShare and kEditAccount. I also guard kDeleteShare inside its own handler so the menu path follows the same rule. Enter moves out of the hide branch and opens the front list's edit dialog. Escape alone still hides to the tray. Keypad Enter arrives with KeypadModifier, so I treat it as plain too. Ctrl+C on File Share triggers kCopyUrl.

Commands that need a selection should be greyed when there is none. UpdateActions runs on itemSelectionChanged of both lists and once at start. Delete Share looks at selectedItems, since several shares can be deleted at once. The edit commands and Delete Account use FocusedName, which probably fits that they act on one row.

The commands now need the share and account lists, the check view, the tray, and ways to bring a list to the front. So I pass them a small struct of window parts instead of the dialog. That keeps CWindowCommands off the dialog's public surface. It also means building the commands after m_check_view is created. The tray gets its menu from a new BuildTrayMenu on the actions, with a kShowWindow entry wired to ShowWindow. Because the tray class is now used by reference in the header's Tray accessor, the include moves into the header.

Notifications go through one Notify method. It stays quiet when the system param "Notifications" is "0". The check view's PageUrlChanged and CheckFailed signals feed it. In DeliverLog, each new line is passed to ActivityNote, and any text it returns is notified. The tray only shows messages while its icon is visible, unless a notifier hook is set. Notice tooltips and tray texts go through PlainText so markup is not shown raw. For the log, I read the scroll bar before appending and follow only if value is at or past maximum. An empty or short log has maximum 0, so it still follows. For the LED, any delivered lines set m_activity. The tick treats that as busy and clears it, so a download shorter than a tick still blinks once.

Tests should pin down the following. Delete and F2 change only the list in front. Enter opens the dialog rather than hiding the window. Escape still hides the window when a tray is available. Actions are disabled without a selection. A scrolled-up log stays put when lines arrive. Notifications are suppressed when the setting is "0". A ShowShares helper in the fixture, which waits until the share list stops Looking, will keep those tests from racing the path scan.